The command-line tool describes each command by a single usage line, and that is all --help can show. For the chart and lookup commands (pillars, bazi, personality, article, wuxing) that line does not explain what the command prints, what each argument means, which values are allowed, or what a real invocation looks like. This matters most for bazi's --hour "午 12" form and for article's list of valid codes. We want every command to carry a one-line summary, per-argument help with fixed choices where they exist, and worked examples. That same information should feed --help, a manual page and shell completion.

Right now each command in this file registers through ZORVAN_CLI_COMMAND(name, usage, function). The registry keeps only a name, a one-line usage string and the run pointer. The usage line for bazi already lists --surname, --date, --hour, --minute, --sex, --lunar and --today, but none of them is explained. Nothing tells a user that --hour wants a branch, a space and a clock hour in quotes, that --sex defaults to 男, or that article accepts a1 and XM001 to XM017. A completion script would have no list of values to offer, and a manual page would have nothing to print beyond the synopsis.

The cause is that a command's metadata is one flat string. One option is to make that string longer, but then completion would have to parse prose to find choices. So I'm moving to the structured CommandInfo in the shared header. That struct gives each command a summary, a span of ArgumentInfo (name, value placeholder, text, blank-separated choices) and a span of ExampleInfo (a command line after "zorvan-cli " plus what it prints). The macro then takes one designated-initializer CommandInfo. The spans point at constexpr arrays at namespace scope in this file, so they live for the whole program and registration at start-up stays cheap.

For bazi I don't want to restate the birth options. The same --date, --hour, --minute, --lunar and --today are read by ReadBirthOptions and TodayOption for analyze as well. So I'll build kBaziArguments with JoinedArguments from a local kSurnameArguments plus the shared kBirthArguments and kSexArguments, which keeps the wording identical across both reports. pillars is the exception. Its --sex also decides whether the 大运 run forward or backward, so it gets its own entry with that text while keeping the same "男 女" choices. Its positional YYYY-MM-DD and HOUR are described as positionals with empty value fields.

There are some edge cases in the texts. The second bazi example uses --lunar and omits --sex, so its description should say 男孩, since 男 is the default. article's choices have to list every accepted code spelled out, because completion offers them literally. wuxing's help should state the five-character limit that its old usage line carried as a trailing remark, and its usage shrinks to "wuxing TEXT" because the remark now lives in the summary and argument text. The usage strings stay as synopses that start with the command name.

The other registration files, for the calendar and name commands, need the same conversion in the same step, or the new macro won't compile for them. analyze's usage should also gain [--sex 男|女], since it now shares kSexArguments. Commands() changes to return a copy sorted by name. Any caller that held the old const reference still needs a look. The --help printer, and whatever produces the manual page and completion, must be changed to read the summary, arguments and examples.

A test should pin down that every registered command has a non-empty summary and at least one example. Each example line should begin with the command's own name, and each option named in arguments should appear in the usage synopsis. article's choices should match the codes the command accepts, and the pillars and bazi --sex choices should be exactly 男 and 女. If it's cheap, running each example line through the dispatcher and expecting exit code 0 would keep the examples honest as the commands evolve.